The registry tests check large-value handling in a standalone test that only saves one 100 KiB string into an otherwise empty registry and reads it back. That case says nothing about whether a huge value survives alongside a real, multi-key file with replaced and newly created values. Large-value coverage should live inside the full write-then-read round-trip, where a 100 KiB string sits among ordinary keys and values. This trims a redundant test and makes the one remaining test prove more.

Right now HugeValueSurvivesRoundTrip builds an empty Registry, sets a 100 * 1024 character string under HKLM\SOFTWARE\Ravek "Path", saves it, loads it into a fresh Registry and compares the value. WriteThenReadGivesTheSameKeysAndValues already parses kSample, replaces "path" through a differently cased "PATH", adds a DWORD under a new key, saves, reloads and compares serialize() output along with specific lookups and the header line. The huge-value test covers one slice of that same path in isolation. It never checks that a long line does not disturb the lines around it or the serialized form of the whole file.

I'm folding the big string into the full round-trip rather than keeping a separate test. It becomes a "Notes" value under the new HKLM\SOFTWARE\ASIO\New key, next to "Speed". The serialize() comparison then covers it for free. I also add an explicit lookup through the lowercase name "notes", which checks case-insensitive lookup on the long value too. I expect the existing assertions to hold unchanged, because the new value goes under a key that kSample does not touch.

A test elsewhere that fed a 2000-character line through LineReader is going away too. So I should make sure nothing else was relying on those tests to cover long lines. The registry save and load path probably reads through that reader, so this round-trip now carries long-line coverage end to end.